Error messages from the SOAP HTTP transport can still carry credentials. Today only the request URL is passed through redaction before it goes into a message. The text libcurl returns for a failed transfer is appended as is, and that text may quote the URL or the proxy address, including any user name and password embedded in them. Every error the transport raises should come out redacted as a whole, whatever parts it is built from. These messages reach logs and users, so leaking secrets through them is not acceptable.

Right now the transport redacts only the URL. CheckUrl calls TSoapTrace::RedactUrl on the URL it rejects, and Perform computes `where` as the redacted ARequest.Url before it builds each ESOAPError: reply too large, conflicting Content-Length, connection closed before the reply, and a non-OK CURLcode. The last case adds ACurl.Message(code) unredacted. libcurl's text may name the host, the URL or the proxy with their userinfo, and redacting the URL slot does nothing for that.

Redacting ACurl.Message(code) alone would fix today's leak. It would still leave every future message relying on its author remembering which pieces need scrubbing. I'd rather have one rule: each message the transport throws passes through TSoapTrace::RedactText once, after it is fully assembled. I'll add a small [[noreturn]] helper, Fail, that takes the finished string and throws ESOAPError with the redacted text. Each call site then passes the raw URL, so `where` becomes a plain reference to ARequest.Url, and the separate RedactUrl calls go away. Marking Fail [[noreturn]] keeps the compiler's flow analysis the same as with a direct throw. The rethrow of receive.Failure stays as it is. That exception comes from elsewhere, and whether it is redacted at its source still needs a look.

This depends on RedactText scrubbing credentials wherever they appear in free text. It has to find URLs with userinfo in the middle of a sentence, inside quotes, and a proxy address that may lack a scheme. I need to check that RedactText actually does this, and that it gives the same result RedactUrl gave for a bare URL, so the existing messages don't change shape. Other throw sites in this file that still build ESOAPError directly should be moved to Fail as well.

Tests should pin down three things. CheckUrl rejecting a URL with user:password must not echo the password. A transfer failure through a proxy with credentials, or any failure whose libcurl message quotes the URL, must produce a message free of the secret. The wording of the too-large, length-mismatch and closed-connection messages must be unchanged apart from the redaction.